Reading a registration file from the data folder can hang or use unbounded memory. This happens when the name points to something other than an ordinary file, such as a pipe nobody writes to or a device that never ends, or when the file is huge. Such files should be treated as not ours and read as empty, so startup never stalls.

Today FileContent opens the path with std::ifstream and pulls everything in through istreambuf_iterator. Opening a FIFO this way blocks until a writer shows up, which may be never. A character device can feed bytes forever, and an oversized regular file is read whole into memory. A missing or unreadable file already gives an empty string, and callers probably treat empty as "nothing of ours here". So the fix is to make every one of these cases collapse into empty too.

Elsewhere in the project the same problem is being handled by switching to the shared bounded reader, plat::ReadFileWhole, so I'll do the same here instead of writing my own stat-then-read. I'll pass a cap of 1 MiB, which is far above any registration file, and return empty unless the read succeeds. That means a refusal and an I/O error both end up as empty.

The fstream include goes away and cstdint comes in for the constant. Tests should cover four cases: a FIFO in the data folder comes back empty without blocking, a file over the cap reads as empty, a symlink to an endless device reads as empty, and a normal file still reads back exactly.